The co-occurrence index that records which values share an identifier row uses too much memory on large inputs. Today every distinct value gets its own growable list of companions, plus a second sorted copy. With millions of distinct values and tens of millions of pairs, the per-list overhead and allocator churn cost far more than the pair data itself. The index should hold the same information in much less memory and build faster. Callers must get the same companions, in the same first-seen order, with the same membership answers, and an unknown value must still yield an empty result.

Right now `Cooccurrence` interns each value and pushes an empty vector onto `lists_` for every new id. In `add_row` it appends every ordered pair of ids from the row into `lists_[v]`. `seal` then walks each list, drops repeats with a `seen` array keyed by the value it was last kept for, shrinks the list, and copies it into `sorted_[v]`, which it sorts for `stood_with`. So per distinct value there are two heap-allocated vectors, each with its own header and allocation slack. There is also the constant reallocation of many small vectors while rows stream in. When most values have only a handful of companions, that overhead dominates, which is why the class comment already warns against a hash set of pairs.

My plan is to keep the gather-then-thin approach but make storage flat. During `add_row` I push (value, companion) pairs onto one `pairs_` vector, keeping the same nested loop and the `w != v` skip. In `seal` I do a counting sort by value. I count pairs per value into `start_` shifted by one, prefix-sum it, and scatter companions into one `companions_` array through a cursor copy `at`. The scatter walks `pairs_` in insertion order, so each value's slice keeps the order its pairs arrived in. That preserves the "first seen" order the old per-value lists had. After that I free `pairs_` by assigning an empty vector, so the peak memory doesn't hold both longer than needed.

Deduplication then compacts in place across the whole array. For each value I read the old bounds, reset `start_[v]` to the write cursor `kept`, and copy forward only companions whose `seen` entry isn't already `v`. Writing never overtakes reading, because `kept` never exceeds the current read index. I must read `begin` and `end` before overwriting `start_[v]`. `start_[v+1]` is still the old value when I read it, because it is only rewritten on the next iteration. At the end I set `start_[n]` to `kept`, shrink `companions_`, copy it to `sorted_`, and sort each value's subrange. `seen` stores uint32_t, so I cast `v` from size_t.

I considered other options. Sorting `pairs_` globally and running unique would lose first-seen order. A reserve-based approach on the per-value vectors still leaves n allocations. The counting sort costs O(pairs + values) and needs one temporary cursor array.

For the interface, `companions` returns a `std::span<const uint32_t>` over the value's slice instead of a reference to a vector. An unknown value returns an empty span, which removes the static `none`. A private helper `of` builds the slice from `start_` for either `companions_` or `sorted_`, and `stood_with` binary-searches that slice. This needs `<span>`. Every caller of `companions` needs a look: anything that stores the result as `const std::vector<uint32_t>&`, or calls vector-only members, has to change, while range-for and `size()` still work. `start_` is size_t, because total pairs can exceed 32 bits less comfortably than ids. Edge cases to handle: a value that appears only in single-value rows gets an empty slice. Zero values gives `start_` of size one. Calling `companions` before `seal` would read an empty `start_`, which was never meaningful anyway, since the lists weren't thinned.

A test should pin several things. Companions come back in first-seen order with repeats removed across several rows. A companion repeated in a later row does not move. `stood_with` agrees with membership for present and absent ids. An unknown string yields an empty span. A value with no companions yields an empty span and doesn't disturb its neighbours' slices.